When saving a grid to Excel, only one kind of failure gets the friendly handling. That handling is an error message, plus a prompt to pick another save location or a clean `false` return. Other user-facing errors raised while building or saving a workbook slip past these handlers. They surface as generic exceptions or escape entirely. The grid export paths should report every user-facing error the same readable way.

Three places in this file catch `excel::ExcelError` and show `e.Message()` through `ShowErr`:

- `SaveWorkbookWhereAsked` shows the message, appends a hint to choose another location and loops back to the dialog.
- `GridWorkbook` shows the message and falls back to a `std::exception` handler that passes the exception itself to `ShowErr`.
- `DBGridEH_SaveAs` shows the message and returns false.

The Excel layer probably now throws a broader user-error type from the text platform. If so, catching the Excel-specific class misses cases that still carry a user-readable message. I'll catch `text::UserError` instead and swap the include from `ExcelError.h` to `UserError.h`. The handlers keep the same bodies, so `Message()` must exist on `UserError`; I need to confirm that.

I'm not adding a second catch alongside the old one. If `ExcelError` is gone or now derives from `UserError`, a separate handler is redundant or won't compile. Whether it still exists, and whether anything else still catches it by name, needs a look across the project.

Edge cases:
- In `GridWorkbook`, the `UserError` catch must stay ahead of the `std::exception` one. If `UserError` derives from `std::exception`, putting it second would make it unreachable.
- In `DBGridEH_SaveAs`, any other exception type still propagates out of `SaveAs` uncaught.

A test should make `SaveAs` fail with a user error and check three things: the message reaches `ShowErr`, `DBGridEH_SaveAs` returns false, and the ask-again loop reprompts with the appended hint.